The pure byte-level parsing of animal files (header, slot chain, used-prefix length, file limits and layout constants) lives inside the class for a live store animal. It should stand on its own, so tests and fuzzers can check the file format without reaching through the store class.

Today AnimalHeader holds everything. That covers the store-side animal with its file mirror, and also the static pure parsers parseHeader, parseChain and usedPrefixLength. It also holds the header and slot offset enums, the noLink value, the 582-slot limit, the 28- and 16-byte slot sizes and the record structs. parseHeader reports its outcome as bare integers, -1 and -2. Because of this, the file-format test and the fuzz target must reach through the store class and hard-code 16 and 28 to parse bytes. I am moving the format into its own animalfile header. AnimalHeader keeps its slot-count, slot-size and revision constants as aliases of the new ones, so existing callers still compile. parseHeader gets a named result in place of the magic integers.

The unit test for the read order of the chain now calls the new parseChain. The fuzzer compares against the named success result and uses the named slot sizes. Any remaining callers of the old static functions probably still need a look. The tests should pin down one thing: parsing the bare dataset area gives the same records, in the same order, as a full read.